The engine has several hand-written n-dimensional odometers: the element-wise walk, the row-major gather, the reduction's position walk and the batched matmul. Some of them step raw pointers past an axis's last position, or past a tile's last row, and only then take the step back. Such a pointer may lie outside the operand, and forming it is not allowed. The gather also never merges axes, so even a fully row-major source is copied one innermost run at a time. I want a single walk that all of them share, that never forms such pointers, and that lets the gather merge axes.

Today `for_each_run` builds a `detail::LoopPlan` in `make_plan`. That drops axes of extent 1, sorts the rest by the result's stride magnitude (larger stride outside), and merges neighbours whose byte steps line up. `walk_outer` then runs an odometer over it, carrying `char*` pointers. When an axis wraps, each pointer is first advanced by the step and then pulled back by step times extent, so for a moment it points past the axis's end. With a negative stride it can point before the start of the buffer. The tiled path has the same fault in another place: its row loop adds `row_step` after the last row of the tile. If that row is the operand's last, the pointer now lies a row beyond the data. The arithmetic works out in practice, but the pointer itself is one we may not form.

The matmul batch loop already avoids this by carrying element offsets and not pointers, and its comment explains why. The reduction's `for_each_position` also carries offsets. The gather differs again: it recomputes a full offset for every run from an index vector, and it never merges axes. So there are four odometers, one of them unsafe, one slow for contiguous sources, and all close copies of each other. I will move the walk into one engine header, `engine/nd_walk.hpp`. It will hold a generic `walk_nd<N>` driven by extent and stride callbacks, plus a `WalkPlan<N>` that `make_walk_plan` fills and `walk_plan` runs. Every walker will carry `WalkOffsets<N>`, plain `ptrdiff_t` offsets, and callers add them to their base pointers only at the point of use.

I prefer offsets over patching the pointer odometer so that it checks the index before it steps. The offset form is already proven in matmul, it keeps the loop body the same shape, and it serves callers whose unit differs. Element-wise passes byte strides (stride times itemsize) through the stride callback. The gather passes the dense result's strides times itemsize for operand 0 and NumPy's byte strides unchanged for operand 1, since those need not be multiples of the item size. Matmul and the reduction pass element strides. The planning steps (drop extent 1, order by operand 0, merge) move over as they are. The reduction does not cache `axes.data()` into a raw pointer; it indexes `axes` directly. I will cache it in a raw pointer before handing it to the lambdas, with a note, and check whether `walk_plan` really needs it.

For the tiled loop I will count rows and break before the final increment, with a comment saying why. In the tile setup, `p[k]` becomes `ops.data[k]` plus the parenthesised sum of the base offset and the r0/c0 steps. That sum is an in-bounds offset, so adding it once gives a valid pointer and no intermediate pointer is ever formed.

There are edge cases to keep. A zero extent must still mean that nothing runs: `make_walk_plan` has to return false, and both the element-wise path and the gather return at once. A shape whose axes are all extent 1, including 0-d, plans to nd == 0. The gather must then copy exactly one item with n = 1. Its old `memcpy` special case goes away, so I have to check that `walk_plan` with stop 0 calls the body once. In the gather, the result's innermost planned axis is its last axis of extent above 1. Each run along it is therefore contiguous in the result, and `out + off[0]` with n items is correct.

Tests should cover these cases. Element-wise ops on reversed views (negative strides) whose last element sits at the buffer's start, ideally under a pointer-overflow sanitizer. Shapes big enough to take the tiled path, where the last row of a tile is the operand's last row. Gather from transposed, sliced, broadcast and byte-offset sources, plus 0-d, size-zero and extent-1 shapes, checked against a naive copy. A row-major gather, to confirm it still gives the right bytes after merging. Matmul with several batch axes, including broadcast ones. Reductions over several axes, to confirm the positions are unchanged.